The live frame rate of 300 frames a second is written out separately in native_frames, the web show and the capture options. Drawing a frame without disturbing the cubes' turns is also repeated by hand in several places. These copies can drift apart. Native frames, web and capture should stay at one shared default rate and draw frames the same way.

In native_frames I keep a file-local kLiveFramesPerSecond of 300 and build LivePace from it. For each requested time I seek the pace, save the turns, call DrawShowFrame, glFinish, and restore the turns. The web show repeats both the constant and the save/draw/restore sequence, ShowRenderer::NeedsDrawing repeats the sequence, and CaptureOptions hard-codes 300. If someone retunes one of these, the native frames stop matching the web or the capture. Those frames are probably meant to be compared against each other.

I am moving the default into live_pace.h as kDefaultLiveFramesPerSecond and adding DrawShowFrameKeepingTurns next to DrawShowFrame, then using both everywhere. I am not adding per-tool overrides, because the point is one shared default. In native_frames the turns are now restored before glFinish rather than after. That is fine because the restore only affects CPU-side state, not the drawn pixels, but it is worth a glance. A test should check that a frame drawn twice at the same time leaves the turns unchanged and produces identical pixels.